The selector registry's internal accessor has the generic name `table()`. That name is easy to collide with or misread once other tables live nearby, for example in unity builds or when other runtime files declare their own `table`. It should have a name that says it holds selectors, with no change in behaviour.

Right now a function-local static heap-allocated `SelectorTable` is reached through a free function called `table()`. `sel_registerName`, `sel_count` and probably `sel_getName` all go through it. The name says nothing about what it returns. Because it looks like a non-static free function, it probably has external linkage, so another translation unit that defines its own `table()` would clash at link time. I'm renaming it to `selectorTable()` and updating every call site in this file. I could also make it static or move it into an anonymous namespace. That would stop the link clash but not the readability problem, and I'd first need to check that nothing elsewhere calls it.

Behaviour must not change. The leaked singleton, the early `nullptr` return for a null name, and the lookup in `byName` stay exactly as they are. I still need to search the project for other callers of `table()` and any header that declares it. The existing tests for `sel_registerName` should keep passing: same name gives the same SEL, null gives null, and `sel_count` grows only for new names.